When a run is asked to stop while its watcher cannot answer, for example because the watcher is stopped, the wait does not end the run itself. It is probably left waiting until the time limit. Processes the run started, including one that ignores SIGTERM and one that left for a session of its own, may stay alive. A requested stop should return soon after its grace, however long the time limit is. The child should be reported as ended by a signal, not timed out. Nothing the run started should outlive it, even when the watcher never acts.

A spawned run sits under a forked watcher. The watcher leads the process group and is the run's child subreaper. When our thread goes away, it ends its group, its session and its children. `ChildSpec` already carries `stop_requested`, `stop_grace` and `running_pid`. One test covers a watcher killed outright: the wait still ends soon, and both a TERM-deaf child in the group and a `setsid` child are gone. That test holds its own thread, timing and assertions inline.

Ending on a stop depends on the watcher doing the work. If the watcher is SIGSTOPped, it cannot act: a SIGTERM sent to its group stays pending for it. In the scenario I want to cover, the shell and everything it starts inherit `trap '' TERM`, so they ignore that signal anyway. Nothing ends the run, and the wait probably keeps going until the time limit. The new test's scripts sleep 60 seconds, and it requires a return within 30, so it rules that out.

The fix belongs in the wait. It polls for a requested stop at a short interval. Once the stop is seen and `stop_grace` plus a fixed margin for the watcher to answer has passed, it stops trusting the watcher. It ends the child's group itself with SIGKILL, since TERM is ignored here. Killing the group alone is not enough, because the `setsid` child has left it. So the wait also ends every process that carries the run's mark, an environment entry set at spawn. For that to be reliable, the environment builder has to replace any inherited mark rather than add to it. Then a process belongs to exactly one run, and a nested run cannot be swept up by its starter's stop. Simply sending SIGCONT and hoping the watcher finishes would not hold up if the watcher stays stuck or slow, so the wait needs its own path. The stopped watcher still leads the group, which keeps the group id from being reused before we signal it.

Edge cases are a watcher that is stopped rather than dead, and a child that exits on its own during the grace. The result must read as ended by a signal: `exit_code` -1 and `timed_out` false, because the time limit was never reached. The watcher is probably still around in a stopped state after the group kill, so it must be reaped without hanging.

Other pieces move with this. The watcher and the mark logic are being split out of the spawn source into their own headers. The environment block now takes a vector of mark entries. Two constants cover the answer margin and the look interval. Higher-level tests check that runs carry `ZOR_RUN_OWNER` and a `ZOR_RUN_TAG` prefixed with the starter's pid. The echo-commune message changes to say the summariser "was ended with everything it started".

In this test file I factor the shared body into a helper, `expect_run_ends_soon`. It takes the spec, the pid file, an action to apply to the watcher once the script has published its pids, and the two failure messages. It checks the result and the 30-second bound, checks that both pids are gone, and cleans up leftovers. The killed-watcher test becomes a single call to it. The new test gives a 500 ms grace and wires `stop_requested`. Its action stops the watcher, sets the stop flag, and sends SIGTERM to the watcher's group. It then asserts that both the TERM-deaf child and the separate-session child are gone.